Managed items ignore whole-number values for Priority and ScriptLogicFq: <Priority=2> or <ScriptLogicFq=30> should read as 2.0 and 30.0, as authors expect. A value of another kind, such as a string, should leave the item's value unchanged and log one warning.

Today the Priority and ScriptLogicFq rows of nMItem::kTags use nMLRealField. The physic shape rows that used it carry a comment saying they take float values only. So an integer written by an author is probably not taken, and whether a bad value is reported is unclear. nMLField now reads through nMLReadValue. For a float, that accepts a float or a whole number. Any other kind is refused through nMLRefuseValue, which leaves the field alone and logs one line naming the tag, the value as written and what is kept. Switching both rows to nMLField gives them the same behaviour the physic material and shape rows are getting, with no special-case reader.

A test should deserialize <Priority=2> <ScriptLogicFq=30> and expect 2.0 and 30.0. It should then deserialize ScriptLogicFq="fast" and expect 30.0 kept, with exactly the line "[*] ScriptLogicFq \"fast\" is not a number: 30.0 kept.\n". Once these rows move, nMLRealField may have no users left, which needs a look.